Searching for modules from a fast connection misses slow modules. A module at 1200 bit/s that answers only after its frame-end silence and part of its TimeOut, as a module on a real line does, can fall outside the read window that a trial at that speed gets. This happens most clearly from 115200 bit/s. The search should find such a module whenever its answer fits within TimeOut. A trial that gets no answer should still cost about one exchange at the trial's speed, never the multi-second time-outs of 1200 bit/s, so that a full search stays quick.

When a search trial runs at a slower speed than the connection, `fitToLineSpeed` lengthens the read only if the connection's own times are too short. It then sets the read to the request plus a normal reply at 11 bits a byte, plus the read interval, and the interval is at least two byte times of the trial's speed. That sum leaves out two things a real module spends before it answers. The first is the 3.5 characters of silence by which it knows the request has ended. The second is whatever part of TimeOut it takes to reply. From 115200 bit/s with TimeOut 100, the read gets 267 ms in all. A 1200 bit/s module that replies 80 ms after the frame end is therefore cut off. The current timing test only covers 19200 bit/s with a module that answers at once, and there 352 ms happens to be enough.

My fix is to count a whole exchange at the trial's speed. That means the request bytes, the frame-end bits (7 × 11 / 2), the connection's readConstant standing in for TimeOut, the reply, and the interval. To make this work, `lineMs` takes bits instead of bytes. The 27 bytes plus 3.5 characters at 1200 bit/s round up to 280 ms. The two-byte-time interval floor is 19 ms. The connection's 24 ms interval at 19200 still wins over that floor. I could instead simply apply the trial speed's own timeouts, but those run to seconds at 1200 bit/s and would make every silent trial slow. I could also pad the constant by a fixed margin, but that would not follow TimeOut. Adding exactly one exchange keeps silent trials bounded and still covers a delayed answer.

The transaction test's table of read timeouts has to follow. The 19200/100/1200 case is no longer left alone: it becomes 152 ms constant, because 280 + 100 + 24 is more than 100 + 21 × 12. The 115200 cases at 1200 bit/s become 173, 273 and 323 for TimeOut 0, 100 and 150. The 19200/0 case becomes 52. The 9600 case still fits as it is. The comments in that test and above `fitToLineSpeed` should describe the exchange, not just request and reply.

In the search timing test, I turn the single test into a parameterised suite. Each case carries the connection speed, TimeOut, the module's extra reply delay, and the expected cost of a silent trial. Case one is 19200/100 with no delay, costing 280 + 100 + 24. Case two is 115200 with TimeOut 0 and a 30 ms delay, costing 280 + 19. Case three is 115200/100 with an 80 ms delay, costing 280 + 100 + 19. The delay is applied through a `Delay` fault on the `ModuleModel`. The pseudo-terminal hands the request over at once, so 80 ms stands for the 73 ms a request takes on a real line at 1200 bit/s, plus a little. For TimeOut 0, 30 ms after the frame end is a margin a loaded machine can still meet. The read window then has no TimeOut in it, only the frame end, reply and interval, so a larger delay would make the test flaky.

Each case has to show that the module is found at 1200 bit/s with odd parity and that six trials run. No message boxes may appear. Every silent trial must last at least the computed cost and at most 300 ms more. The lower bound confirms that the read really waits for one exchange. The upper bound confirms that it never falls back to 1200-bit/s time-outs. I name instances by connection speed and TimeOut so that a failure points at its case.

The test name changes from "cost the connection's time" to "cost one exchange", since that is now what a silent trial is charged. The comment above the suite should explain the numbers, so that a later reader can check the bounds without working through `fitToLineSpeed` again.